WindowPlacementTest clears the application display name in TearDown. The test runner's main() now sets a display name for the whole run, so every later test loses that name. The fixture should put back whatever name was there before it ran.

Right now the fixture's SetUp sets the display name to "Enrolda". TearDown then sets it to an empty QString. That was fine while nothing else set a display name. Now the test main() derives one from applicationName, taking the part before the first underscore and capitalising it, and sets it for the whole process. So after any WindowPlacementTest runs, the process-wide name is empty. Other tests that check title bars depend on the program's name, so they would behave differently depending on test order.

I could drop the explicit SetUp now that main sets a name. But the fixture's width checks assume "Enrolda" specifically, so keeping SetUp explicit keeps the test independent of how main names things. The cleaner route is to save QApplication::applicationDisplayName() in a member before overriding it and restore that value in TearDown. This also handles an empty previous name. A useful test is one that checks the display name after a WindowPlacementTest matches what main set.